The test cloud server always walks every fax through the fixture's progress texts to the final success status. To test how the client copes with a fax that fails or never finishes, we need to make faxes to chosen destinations end in failure or stay stuck at their first status.

Right now faxView looks up the fax by call reference and advances its step by one per view, capped at the last entry of m_fixture.faxProgress(). So every fax eventually reports the last progress text, and nothing lets a test steer that per destination. I want a per-destination outcome held in the CloudService, keyed by destination rather than by reference. Then it can be set before a fax is sent, from the command line or from the console, and it also covers faxes already sent. I leave the Fax record alone. Normal is simply the absence of an entry, so setting Normal removes it.

For Fail I swap the last progress text for the fixture's failure text, and the steps stay the same. Stall doesn't advance the step, so it stays at whatever text it had reached, the first for a fax not yet viewed. I clamp the index when reading the message as a guard. A test should check that faxes to a failing destination end in the failure text, that a stalled one stays put over many views, and that switching back to normal resumes the walk.